The results-screen journey covers a double click on Proceed only with the two clicks 250 ms apart. Real desktops still count a double click when the clicks are much further apart, so a slow double click could land the second click on the results page and trigger something the user never meant. That case goes untested. The test should also cover a slow double click of about 450 ms and check the same things as for the quick one. The results show, nothing is applied, the keyboard sits on the grid's first row, and a later deliberate click on "Apply actions" applies exactly what the page says.

Today the fixture's Click helper moves the pointer with one xdotool call, then clicks with a second call using "click --repeat N --delay 250 1". The 250 ms gap is fixed. The journey ADoubleClickOnProceedOpensTheResultsAndTheKeyboardIsOnTheFirstRow scans once, double clicks Proceed at that pace and checks the results page. So it only proves that a fairly quick double click is harmless. A slower double click, one the desktop still treats as a double click, is exactly where a stray second click could reach the freshly shown page's last button. That spot is where "Apply actions" sits.

First I give Click an `apart` parameter that defaults to 250, so the other calls stay as they are. The shared e2e helpers now have ClickAt(screen, point, times, delayMs), which sends the mousemove and the repeated click in one xdotool run. Its comment explains that the server takes the move before the clicks, and that --sync is left out because it would wait for a motion that never comes when the pointer is already there. I switch to it instead of keeping the two separate XDo calls. That keeps one way of clicking across the journeys, and the alerts journey needs the same thing. Click still waits first for "where main Home" to succeed, so the first click lands only once the window takes clicks.

For the test, I could add a second TEST_F that copies the first with a different delay. But the whole flow, scan to Proceed then check the results then apply, is the same either way. A loop over {450, 250} inside one test keeps a single program start and one Quit. It also tests something extra: the second round starts from the state the first one left behind, after the Done box is closed. I run 450 first, so the slow case is not hidden behind a quick one that came before it. SCOPED_TRACE names the gap, so a failure says which round broke.

Some details have to move with the loop. The nameOf lambda and the rows vector go above the loop, and rows is reassigned in each round. The page check changes from EXPECT_EQ to ASSERT_EQ. A wrong page should stop that round before the Ignore-once steps and the real click on "Apply actions" run against the wrong screen. That click still uses the default 250 ms and one click. The Done message check still compares against both row names, so "nothing applied by the double click" stays pinned. Every row must show "Remove" before anything is changed, and the only thing applied is the explicit Ignore once.

There is an edge to watch. ScanToProceed has to work a second time in the same session, from the Home page after the Done box is closed. It presses Start from the Scan page, so it probably works, but the first run of the test will show whether it does. The Down key check also guards against a missed click: once Down has moved the grid to the second row, the second click of the double click must already have been taken. That keeps the 450 ms round from passing just because its second click had not arrived yet.

In each round the test should pin down several things. There is no popup after the double click. The page is "Results" with the grid visible. The keyboard starts on row one and moves to row two. Every row shows Remove, and only the deliberate apply produces the "Ignored:" list of both threats.